When the tool is stopped by Ctrl-C, SIGTERM or SIGHUP, it exits at once with status 130. It says nothing about the step it was in the middle of. Some steps leave something the user should check after an interruption. A step should be able to name a line that is printed to standard error if a signal ends the process during it. This should work on POSIX and on Windows.

The POSIX handler EndNow removes the embedded panel files and the private link files and then calls _exit with kExitInterrupted. It tells the user nothing. Whatever step was running is cut off without a word. I want code that starts such a step to register a line in advance, so the handler can print it first. The handler runs asynchronously and must not allocate or touch a std::string. So the line has to be copied into a fixed static buffer of 512 bytes and written with write(2) to STDERR_FILENO. Anything longer is cut, and the header comment should say so.

The danger is the handler seeing a half-copied line. So the new setter first sets the volatile sig_atomic_t length to zero, then copies the bytes, then publishes the new length. An empty string clears the line. On Windows the console handler runs on another thread, so the same order uses InterlockedExchange on a LONG. I also need to include <algorithm> and <cstring> here. A test should interrupt a step that has registered a line, and check that the line appears on stderr and the status is 130.